Whenever a child of a windowed control moves, the parent asks whether any of its children is aligned or anchored, and it answers by looking at every child. A form of a hundred controls laid out one by one therefore inspects every existing child for each new move, so building a form costs time that grows with the square of its size. The parent should answer at once. It must still stay exactly right as children change Align or Anchors, are added, move to another parent or are destroyed.

Today TWinControl::AnyAlignedOrAnchored runs a lambda over FControls and then FWinControls. The lambda tests FAlign against alNone and FAnchors against the default left-top pair. Because this runs on every child's move, the work is linear in the number of children per move. The comment above the function already says it is hot, since it reads the lists directly rather than going through Controls(i). Making the scan cheaper won't fix the quadratic shape. Instead I keep a count of placed children on the parent, FAlignedOrAnchored, and make the query a comparison with zero.

The count has to follow every way a child enters or leaves the "placed" state. Insert increments it when the incoming control is placed. Remove decrements it, but only when the control was actually erased from FWinControls or FControls. EraseOne now reports whether it found the item, so a control removed twice, or never inserted, cannot drive the count negative. Since Remove judges by the child's current state, a per-child AlignedOrAnchored predicate must define "placed" the same way as the old lambda. SetAlign and SetAnchors must also adjust the parent's count whenever the placed state flips, comparing before and after so that changing alRight to alBottom doesn't count twice. The destructor path probably goes through Remove, but it still needs a look so that a freed child is not left counted.

A test should pin down each transition by growing the parent after each step and counting alignment passes through ControlsAligned. A plain child costs no pass. Anchoring right costs one, and restoring the default anchors costs none. Aligning and then dropping the alignment behave the same way. A child created aligned costs a pass, and so does moving it back after reparenting it elsewhere, while the step that reparents it elsewhere costs none. Freeing it returns the parent to zero passes. At each step the test also checks the watched child's bounds, so layout results stay correct.